When "delete after save" is on, the program deletes the document at the saved position in the box. It does not check that this is still the same document. If the box changed after the window listed it, a different document can be deleted. If the document is already gone, the user gets a device error (code 810). The delete should happen only when the box still lists the same document, with the page count and timestamp the window showed. A changed document should give a clear message, and one already gone should show nothing.

Today DeleteSavedDocument flushes the convertor's outputs to stable storage. If that fails it returns NotDurable. Otherwise it calls DeviceAccess::DeleteDocument with the bare documentIndex, which returns Deleted or DeleteFailed. Each caller then has its own switch over those outcomes. Nothing compares the document at that index with the one that was saved. If another user or job changes the box between listing and delete, the index can point at someone else's document. A document that has vanished ends up as DeleteFailed with the device's code.

I am moving the durability flush and a re-listing check into a DeleteIfUnchanged routine that takes the expected DocumentEntry. This file keeps two jobs. The first, SavedDocumentEntry, builds that expectation. It takes fileId and imageFormat from the table, but only for an index in range; otherwise fileId stays 0, which never matches. The page count and timestamp come from the texts the window displayed, not from the table, because the simple mode's sort moves table entries while those columns stay with their document. The page text is parsed from its leading digits, at most 9, with 0 when there are none. The timestamp is copied into the fixed kTimestampUnits field.

The second job, ReportDeleteOutcome, replaces the duplicated switches. NotDurable shows 21005 and returns false so StartSave still stops. Changed shows 21017. DeleteFailed goes through the caller's device-error callback. Deleted and Gone show nothing. StartSimpleSave ignores the return value and carries on, as it did before. The includes for the convertor and durable files are no longer needed here. Tests should pin down three things. A vanished document gives Gone, with code 0 and no DELETE request. Missing or empty outputs give NotDurable with no DELETE sent. A written output gives Deleted.